Layout descriptions loaded from JSON can mark an element as a "button" or a "checkbox". Today the loader treats those elements as placeholders and builds nothing for them, so any screen laid out in the editor loses its buttons and check boxes at runtime. Such elements should become real engine buttons and check boxes. Their images come from their child parts, marked by state, whether as loose files in the folder or as frames of a sheet. They sit at the place their frame gives. Buttons should also show a hover tint under the mouse.

Right now buildElement checks "label" first. It then lumps "button", "checkbox", "selector", "progress" and "list" together as placeholders that return no node. Labels, sprites and references already have their own builders. Buttons and check boxes are the next widgets worth making real. Selectors, progress bars and lists can stay as placeholders for now. I'll split the branch and keep "label" first, so an element that has both a label and a button still comes out as a label. A test should pin that ordering down.

In the header I need forward declarations for ui::Button, ui::CheckBox, EventMouse and ProgressTimer, plus private buildButton and buildCheckBox. Widget images are given by child parts, and a part's "tex" is either a loose file name or "<sheet>/<frame>". makeSprite already handles that split, but widgets want a file name plus a texture resource type, not a sprite. So I'll add resolveImage, which returns the name and the type as an int. It fails when the sheet form doesn't split into at least two pieces. Parts that are not images are plain nodes. I'll add buildWidgetPart for those. It places the part's top-left corner relative to the widget frame's centre, with y pointing up, and builds the part's own children against the widget frame.

For hover, the mouse listener's callback should be a public static, onButtonMouseMove. It works only on the event's current target, so it never holds a dangling pointer: the listener dies with its button. The test cases should cover a button and a check box built at their expected positions. They should also check that a widget with no parts yields nothing, that a sheet-frame image resolves, and that a title, images and parts are taken from the child nodes.